The duplicate finder's hashing runs on a private low-priority thread pool that nothing waits for at quit. A scan still running while the process tears down can read freed memory. Duplicate scans should be waited for at shutdown like the other scans, and should still not hold up ordinary scans.

Right now this file keeps its own scanPool(): a function-local static pointer to a QThreadPool set to QThread::LowPriority, which DuplicateScanner::scan hands to QtConcurrent::run. The shared WorkerPools module is gaining a registry of pools that gets waited on. main waits a bounded time and exits early if a job is still running. A post-routine waits with no limit when the application object goes away. A pool created privately here never joins that registry, so a long duplicate hash can outlive the application's teardown. Switching to WorkerPools::scans() would fix the lifetime but would put slow hashing in line with other scans. So I'm moving this pool into WorkerPools as duplicateScans(), still low priority and still its own pool, created through the same helper that registers it.

Besides this file, the header needs the declaration, and the WorkerPools source needs the new pool. The behaviour of performScan stays the same. A test should check that the shutdown wait covers a running duplicate scan. It should also check that a long duplicate scan leaves a regular scan free to start.